Loading large data files into the table grid is slower and heavier than it should be. Every row carries its own pair of text vectors even when it was loaded from a line and never edited, so rows are big and growing, clearing or sorting a grid of many rows moves far more than needed. Field ends from the splitter are also full-width numbers, although the grid keeps them as 32-bit values. Rows should be small, and field ends 32-bit from the splitter through to the grid, without changing what cells read back.

Today each Row holds two vectors, bytes and ends, for texts written cell by cell. It also holds the line pointer, lineEnds, lineCells, lineFirst and height for rows set by SetLineCells. A loaded row keeps its fields in the line, so those two vectors stay empty, but they still make every Row several words wider. SetRowCount resizes with a copy of EmptyRow(), and sorting or clearing shuffles all of it. I want to move the cell-by-cell texts into a separate struct behind a unique_ptr that stays null until the row is first written. That is better than keeping the vectors inline and only reserving lazily, because an empty vector still takes its full size in the row. A pointer also keeps the existing promise that views of cells survive row moves.

The unique_ptr makes Row move-only, but the grid copies rows. So Row needs a copy constructor that deep-copies the texts, and copy assignment can go through a temporary. Every reader must allow a null pointer. RowHolds, Cell and the column trim in SetColCount must all treat a row with no texts as having none. OwnTexts becomes a function that creates the texts on demand and returns them. It still copies a line's fields in and drops the line. SetRowCount can grow by emplacing rows and setting each height to defaultRowHeight_.

Separately, SplitEnds, ConvertAndSplitEnds, FieldOfEnds, the DataFile ends and SetLineCells all switch to uint32_t ends. The splitter has to cap ends, so only the first 4 GiB of a line, less n bytes, is cut, and the header comment should say so. The existing tests need their ends vectors retyped. The random-operations model test and the test that copies keep their texts while the original loads again should pin down that a grid copy is deep and that loaded and edited rows still read back the same.